Walking every position of a boundary is slower than it should be. Each step through the position iterator costs an out-of-line virtual call, and that call re-checks for empty dimensions and runs the carry loop every time, even for the common step along the innermost axis. Readers that enumerate millions of block positions pay this on every block. Stepping one position should be cheap. Callers that want many positions at once should also have a way to walk a run of them without per-position overhead, and the order and results must stay exactly as they are now.

Right now BoundaryIterator::next() lives in the source file. Every call checks done_, then checks whether any of size_[0..2] is zero, then records position() and runs a loop from level 2 down to 0 to advance the offsets with carry. Almost every step just increments the innermost offset, yet it always goes through that general path. The emptiness check doesn't need to run per step at all, because the sizes never change after construction. So I'm moving it into the constructor, which will set done_ when any size is zero. The out-of-line function becomes next_with_carry() and keeps its done_ check and carry loop.

next() then becomes an inline fast path. If the iterator isn't done and offset_[2] + 1 < size_[2], it returns position(), then bumps offset_[2] and current_[axis_[2]]. Otherwise it falls back to next_with_carry(). On the last position of a row the fast path fails, so the carry code still returns that position and wraps, and the order stays the same. For bulk use I'm adding a visit_next(count, visit) template. It walks the rest of each inner row with x, y, z held in locals and steps only the inner axis. I chose a callback over filling a buffer because the caller can consume each position directly. If the requested count ends partway through a row, it advances offset_[2] and current_[inner] by the number taken. If it finishes the row, it moves back to the row's last position, sets current_[inner] to min_[2] + offset_[2], and calls next_with_carry() to handle the wrap. That matches what next() does on a row boundary. I still need to confirm that min_[2] is indexed by level, like size_.

Tests should check that visit_next and repeated next() produce identical sequences for every AxisOrder. They should cover counts that end partway through a row, exactly at a row end, and past the total. They should also check that an empty boundary returns nullopt or 0 immediately, that a single-position inner row works, and that nth() still agrees with both after mixed use.